In refine_origin, when several destination rows carry a fare, only the rows at the cheapest fare get re-searched for a journey that beats them. Any priced row whose fare is above that minimum keeps its original journey, even when a cheaper journey, or a faster one at the same fare, exists. Every unsettled priced row should be checked against journeys that are at least as cheap, and at equal fare faster. That check should still run as one shared search per origin so the cost stays low.

Right now, when a row is unsettled and is not caught by unbeatable, refine_origin records its travel time in known[d] and its fare in budget[d]. It then adds d to lowest only if r.fare is within kTolerance of s.smallest. After the settling pass it makes one cheapest_search for the rows in lowest, passing each one's budget and known time, and rebuilds a row when the result has a real node and a fare no higher than budget[d] plus kTolerance. The comment gives the reason: a row at the smallest price can only yield to a free journey or a faster one at that price. That reasoning only holds for the cheapest rows. A row at a higher fare can also yield to any journey that costs less. Because those rows are never added to lowest, they are never searched and keep whatever journey they had.

The fix is to collect every unsettled priced row into a single list, which I'll call priced, and hand all of them to the same cheapest_search. That call already takes a budget and a known time for each destination. So the per-row fare bound and the warm start from each row's current journey carry over with no change to the signature. I prefer this to running a separate search for each fare level, because one search with a per-destination budget covers the general case in a single pass. The acceptance test after the search, a real node with z->fare at most budget[d] plus kTolerance, stays the same.

I still need to confirm that cheapest_search handles destinations with different budgets correctly, both when pruning and when it decides a destination is finished. It may have been written with one shared budget in mind. Rows that unbeatable catches stay skipped, so they are never added to priced. A test should set up an origin with two priced destinations at different fares, where the dearer one has a cheaper alternative route, and check that this row is rebuilt. It should also check that rows at the smallest fare behave exactly as they do now.